In a Cened results view for a job whose hot water comes from a separate central generator (the "Rc-Ac" layout, row -1 of the efficiency data), the unit shown for the hot-water fuel should match the generator the calculation actually uses. If an electric heat pump is chosen, the unit should be "kWh e", even when the boiler row says methane. If no kind is chosen, the generator is the boiler, so methane's "Nm³" applies. The unit must agree with the calculated figures.

Today the hot-water fuel is worked out by helpers that read the generator tables straight from the database. TipoCombZona takes a generator type and looks in Caldaia, Aria_Calda or Pompa_Calore. CombustibileAcs then picks between the heating fuel, the central hot-water generator's fuel and the efficiency row's fuel according to the plant code. That is a second reading of the job alongside the one the calculation makes. The Emilia sheet shows the cost: with no kind typed on row -1 it printed "n.d.". I expect the Cened unit can disagree with the calculation in the same way, so it should come from risultati::LavoroCalcolato.

So I drop the database-based wrappers (TipoCombZona, the db overloads of UnitaCombustibileAnnuo, EmissioniCO2, LeggiAcquaCalda and the AnnoRiga family) and CombustibileAcs. Combustibili moves under risultati and CodiceImpianto under metodo, so each caller reads the computed job once. The Emilia tests then pass LeggiLavoroCalcolato(p->Job()) to ClasseAttestatoEmRom instead of the raw job.

The Cened test sets RENDIMENTI_PER=0 and ACS_CENTR=-1, and turns off GEN_CON_ACS on zone 0 so the separate generator applies. It writes row -1 with GEN_SCELTO=3, a methane boiler and an electric heat pump, and expects unitaCombAcs to be "kWh e". It then clears GEN_SCELTO and expects "Nm³ " with its trailing space, exactly as the unit text comes back.